Every GDI handle in the converter UI, whether a preview bitmap, a brush or a window DC, is freed by hand at each exit path. Ownership hand-offs of preview bitmaps are easy to get wrong, which leaks handles. Each handle should be released automatically on every path, and ownership transfers should be explicit.

The preview handler OnConvertPreview receives a bitmap through lParam, and the worker's PostBitmap comment says the window now owns it. Today the handler passes it to m_preview.SetPicture when both windows exist. Otherwise it calls DeleteObject in an else branch. Now that the project has a scoped GDI holder, I wrap lParam in ScopedGdiObject<HBITMAP> at entry. On the success path I hand it to SetPicture with Release(). On every other path the destructor deletes it. This matches the worker side and the CImageView member, which also become scoped objects.

A null lParam is an edge case. The old code guarded with `else if (bitmap)`, so I need to confirm the holder skips DeleteObject for null. SetPicture also has to take ownership even when it gets the same handle it already holds. A test should check that a preview arriving after the view is destroyed does not leak the bitmap.